When a new player takes a slot that already holds a stale progress file, that file is set aside and the newcomer starts clean. An old score history left in the same slot is not set aside the same way, so the new player could see someone else's play history. Set it aside too.

The existing test already covers the progress file. When "player2_p.xml" exists and a new player "Dee" is created in that slot, the file is renamed to "player2_p.xml.orphaned", the level result for slot 2 reads as 0, and the menu returns to DIALOG_NONE. A per-player history file, "player2_history.xml", probably sits beside the progress file. It needs the same treatment whenever a slot is claimed, because a leftover history would otherwise be attributed to the new player. Whatever routine orphans the progress file for a newly taken slot should also rename the history file, and the naming should match.

I will extend the same test rather than write a new one. Before creating the player, I write a stale history entry, a play with pack 1 and 99 seconds. After the player is created, I check that "player2_history.xml" is gone and "player2_history.xml.orphaned" exists. I still need to check the case where only one of the two files is present: the rename should not fail or block player creation then.